Every caller that builds the main window, or a heading engine, has to create a CompassState first and pass it in, even though the state belongs to that window. This is boilerplate in the app, the command-line tool, the tests and the fuzzer. It also lets a caller hand in a state that outlives the window or is shared with something else. The window, or the engine, should own its compass state, and callers that need it should be able to read it back.

Right now main creates a bivane::CompassState and passes it to the Frm_Bivane constructor. Frm_Bivane keeps it as m_state and forwards it to HeadingEngine, which holds its own reference. Nothing in main uses state apart from constructing the window, so the local is just plumbing. It exists only because the constructor signature asks for it. I am making HeadingEngine own the state and expose it through engine.state(). Frm_Bivane then binds m_state from m_engine.state() and offers a state() accessor for the callers that still need it: the CLI log action and the window harness.

Ownership goes in the engine rather than the window because the engine tests and the fuzzer build an engine without a window. In Frm_Bivane, m_state now has to be declared after m_engine so the reference binds to a live object. The include of compass_state.h goes from main. Tests should show that the window and its engine see the same state.